The asset generator builds tracks, bikes and collision shapes but no pictures. The game also needs ground and roost, sky, bike and rider textures, font sheets, and dashboard and title pictures. We also want a single image that shows every generated picture with its name, so they can be reviewed at a glance.

This header declares one generator entry per asset family. Each takes an output directory and returns a bool: mk_track_flattest for tracks, and mk_bikes (in bikes.cpp) for bike, wheel and rider models plus collision shapes. Nothing produces textures or 2D art yet. I plan a set of art_*.cpp files, one per picture family. Each gets a matching mk_art_* declaration with the same outdir-and-bool signature, so the driver can call them like the existing ones. I prefer separate entries over one big art function because a failure then points to a specific family, and each file stays small.

The contact sheet is different. It lays out every picture written so far, so it takes a single output path, not a directory. It also has to run after the art generators. It probably relies on a shared record of written pictures, and that record still needs to be designed. The driver needs updating to call these functions in order. A test should check that each function returns true and writes its files, and that the contact sheet contains one labelled tile per picture.